When a sale is saved but its kasbon (store credit) is not, the kasbon alert offers "Catat Kasbon" to record it again. While that recording is in progress, "Tutup" can still be pressed. If the alert or the sales list behind it is gone by the time the server answers, the answer is dropped without a word. The cashier is not told whether the kasbon was stored, refused, or is of unknown status, and a refused entry can no longer be retried. Every outcome of a recording should always reach the cashier, and a refused kasbon should stay easy to record again.

Today, pressing "Catat Kasbon" disables only that button and starts `record`. `record` awaits `addKasbon` and then returns at once if either the `QPointer` to the alert or the one to the context has gone null. Only when both are still there does it close the alert on success, re-enable "Catat Kasbon" with a failure snackbar on refusal, or close the alert and raise the "Status Kasbon Belum Diketahui" warning when the answer never came. So two things lose the outcome. First, "Tutup" stays live during the post, so the cashier can close the alert and the result goes nowhere. Second, if the list underneath is left meanwhile, the early return also discards it. For a refusal this is the worst case: nothing was stored, and the only screen offering a retry is gone.

I'll close the first gap by disabling both buttons for the whole post and re-enabling both when a refusal comes back. A small helper that walks `kCatat` and a new `kTutup` constant does this, and the `show` function should use that constant for its closing button so the label stays in one place. The press handler then calls the helper instead of disabling only `catat`.

For the second gap I'll drop the early return and handle each outcome even when one or both pointers are null. I take `context.data()` once as the place to speak, which is null if the list has gone. On success I close the alert if it still exists, then show the success snackbar there. For an unanswered post I likewise close the alert if present and show the warning there. For a refusal with the alert gone, I reopen it through `show(where, entry)`. That gives the cashier the retry back instead of just a message. I then find the new dialog as the top of `Navigator::of(where)`, cast to `AlertDialog`, so its buttons can be re-enabled. The failure snackbar goes on the alert when there is one, otherwise on `where`.

I could simply keep "Tutup" enabled and accept a silent drop after an explicit close, but the alert's whole purpose is that a kasbon is still owed. A close during the post would leave the cashier believing either outcome. Another option is to skip the re-show and only say "Gagal", but then the entry's details, which the alert describes, would be gone with nowhere to record them.

Edge cases need checking. `where` may be null, so I must confirm that `Snackbar`, `AlertDialog::show`, `Navigator::of` and `show` cope with a null context. Probably they fall back to the top window or return null, but that needs a look. Reaching the re-shown dialog through `nav->top()` assumes `show` pushes it synchronously onto that navigator, which also needs confirming. If the cast fails, the code just skips re-enabling and still shows the snackbar. The alert can probably still vanish by other routes such as a back key or the page below being popped, which is why the null checks stay even with "Tutup" disabled.

Tests should pin down several things. After pressing "Catat Kasbon", both buttons are disabled. A refusal re-enables both. A refusal that arrives after the alert was dismissed reopens the kasbon alert with live buttons and shows "Gagal Menyimpan Data". A success after the sales list was left still shows "Berhasil Menyimpan Data". A lost answer always raises the unknown-status warning and never a failure.